The same ascending-range membership walk is written out three times: in a helper over a raw low/high int16 array, in ValueSet::Contains, and in a helper over a ValueSet prefix. These copies could drift apart. All three should share one definition of membership and keep behaving exactly as they do now.

Today InRanges over a raw array loops over count ranges stored as low/high pairs. It returns false as soon as x is below a range's low end and true if x is at or under its high end. ValueSet::Contains does the same over items 1..size-1, skipping the placeholder at index 0. A second InRanges in another file does it over ranges 1..ranges of a ValueSet for FilterOther. I want one template in the header, next to ValueRange, that walks count ranges through an accessor returning anything with Low and High. The raw-array helper keeps its signature and just builds a ValueRange per index. ValueSet gains a ContainsInFirst method that clamps to Count(), and Contains calls it.

I'm choosing an accessor-based template over converting the raw array into a ValueSet. Building a ValueSet would allocate a copy, and it would bring in the placeholder-offset problem. The ValueSet InRanges helper goes away, and FilterOther calls ContainsInFirst instead. Tests should pin down several cases. A value below the first low gives false. Values at the low and high boundaries give true. A value in a gap gives false. A count of zero gives false. For a prefix, ContainsInFirst must ignore ranges past the limit, and a limit above Count() must not read out of bounds.